The command-line tool cannot move list data in or out of spreadsheets. Today a user can print, confirm, copy and run functions from the command line, but cannot load a form's list rows from an Excel or CSV file, nor write a form's list out to one, without opening the desktop program. The tool should offer `quorin-tool import FILE FORMID SPREADSHEET.xlsx|.csv` with optional `--sheet NAME`, `--accepted-only` and `--user CODE`, and `quorin-tool export FILE FORMID OUT.xlsx|OUT.csv`. Both should be listed in the usage text. This makes batch and scripted data loading and extraction possible, including on headless servers.

The entry point decides which Qt application object to build before it parses any command. A plain QCoreApplication serves every command except `print`. For `print` it builds a QGuiApplication, forces QT_QPA_PLATFORM to "offscreen" when that variable is unset, and installs a message handler that lets only critical and fatal messages through to stderr. Commands are then dispatched through a map from name to run function, declared in the commands header. I need two new entries, import and export, backed by run functions that I declare in that header and implement elsewhere. On the engine side, the import goes through a ListImport class that builds rows in memory and writes them inside its own transaction.

Export is the tricky one for startup. It builds the list's grid, which is widget code, so a QGuiApplication is not enough; it needs a QApplication. That means adding the QApplication include and a three-way choice of application object. I could give export its own separate branch for the offscreen platform and the quiet message handler. It is simpler to fold export into the existing `printing` flag as `exporting || print`. Then it gets the same offscreen default and the same message filtering for free, and the only extra decision is which concrete application class to build. The comment should say why each mode needs what it needs, and that no display is used.

Import stays on QCoreApplication. It reads the sheet and writes through the engine's connection with no layout or widgets, so it does not need a GUI platform. A server without a display should keep working for it. As before, a user who has already set QT_QPA_PLATFORM keeps their own value, because it is only set when empty.

For tests I want to check that `export` starts under the offscreen platform with no display and produces a file. I also want to check that `import` of a CSV runs under the core application and reports row errors. The usage text should list both new forms. An unknown command must still fall through to the existing not-found path. The import usage line should name `--user CODE`, which the header comment leaves out; I probably should align that comment too.